The unread count label in the shelf header leaves ink behind. Its claimed area is only its layout size. Text glyphs, and during a roll the old number and the characters travelling in and out of the line, can paint outside that area. Stale fragments then stay on screen after the count changes, or a neighbour's repaint cuts a glyph in half. The label should claim everything it paints, at rest and while rolling, at any scale, and still stay clear of the chip and the filter button beside it.

Today `boundingRect` returns a rect at the origin with `size_`, and `setSize` calls `prepareGeometryChange` whenever the size changes. The text is drawn at an offset of the unread dot plus small spacing, on a baseline centred in the height. During a roll the old `from_` text sits centred over the new text, and the changing characters move vertically. None of that is included in the rect. The view repaints only what an item claims, so any ink beyond it is never cleared or gets clipped. The claim has to depend on the text and on the roll state, not just the size. So I keep a cached `bounds_`, recomputed by a new `reach()`, and `boundingRect` returns that. Calling `prepareGeometryChange` only when the rect really differs avoids needless scene invalidation on every call.

`reach()` starts from the size rect and unites it with the header font's bounding rect of the current text, placed at the text's offset and baseline. While `roll_` runs and `from_` is non-empty and different from the text, it also adds `from_`, centred on the new text's advance. It then grows the rect vertically by the roll travel times 1.5, to cover spring overshoot. Finally it pads one pixel for antialiasing. It has to run from `setCount` when the text changes, from `setSize`, and when the frame loop finds the roll finished, so the claim shrinks back.

Tests should render `paint` into an image with a margin, across scales and several transitions that change the digit count. They should check that no alpha falls outside the claim. They should also check that the scene rect stays right of the chip and left of the filter button at every step. The existing roll test must crop to one fixed place, since the claim now grows while rolling.